The random UI walker that drives the location-loading wizard rarely gets past the file loaders. Its fake open-file dialog cancels one time in eight and otherwise hands back a random file, good or bad. That file seldom matches what the current loader wants, such as a bias-corrected weighted file, a bridge track, user points, or a shapefile layer. As a result, the walks almost never reach the screens and states that come after a successful load. The dialog answers should more often fit the loader that is asking, so the walks cover what users actually reach.

Today the fake dialog's OpenFileName cancels when `rng_() % 8` is 0. For kinds 1 to 5 it returns a random entry from `files_.good`, and for 6 and 7 a random entry from `files_.bad`. `files_.good` is a list of files that each load for some purpose, but only one of them suits any given loader. A random pick from it therefore usually fails the wizard's check, and the walk stalls before the later states.

I'll give the dialog a callback, `fitting`, that returns an index into `Files::good` for the loader asking now. Kinds 1 to 3 use it, 4 and 5 still pick any good file, and 6 and 7 still pick a bad one. That way failure paths stay exercised and the cancel rate stays one in eight. The dialog itself can't know the wizard state, so the Walk sets the callback in its constructor, where it can see `wizard_` and `state_`. I'll infer the kind of request from the filter argument: a non-empty filter probably means the shapefile loader, and that gets index 4. For text files I'll reuse `TextPurposeFor` with the bridge checkbox (`OptBBData`) and `state_.DataMode`, so the walker follows the same mapping the real loading code uses rather than a copy of it. An independent-locations request returns 1 when `BiasCorrected == 1` and 0 otherwise, bridge returns 2, and user points return 3. The index is taken modulo `good.size()` to guard against a shorter list.

This relies on `Files::good` being ordered as independent, weighted, track, user points, layer. I'll state that order in a comment, and the place that builds the list still needs checking to confirm it. The lambda captures `this` and reads `wizard_` lazily, so it must only be called after the wizard exists. If the filter heuristic is wrong for some dialog, that dialog only loses coverage, not correctness. A test run should show walks reaching post-load steps far more often while still recording cancels and bad-file errors.